The map's search box accepts only a grid code or a pasted position. Anything else, such as a town name, just fails with "neither a code nor a position". People usually know where they were by the nearest village, not by coordinates, so they should be able to type a place name and be taken there, or pick from a list when several places share that name. When a code or position is found, the status line should also say in words where that point lies, relative to the nearest place.

Right now `frmKarte::suche` tries the text as a code and then as a position. If neither reads, it writes the reason from the reader it resembles most and returns false. Codes are handled by their own branch. For a position that reads, `zeigeGefunden` sets the mark, centres the map at zoom at least 14, and writes `gezeigt`. If the point lies outside Germany it also says so and gives the coordinates. The gap is that a plain place name ends in the failure branch, and a found point inside Germany gets no description beyond its coordinates.

I hook the place lookup in as the last attempt. The code and position readers keep priority, so a text that reads as a code or a position never turns into a place search. Only when both have failed do I call `sucheOrt(eingabe)` and return true if it finds something. The failure message then has to name all three kinds: "weder ein Code noch eine Position (%2) noch ein Ort der Karte". The "ist kein Code" early return for text that clearly tries to be a code stays before the place search. For a hit inside Germany I append " – " plus `orte::beschreibung(b, l)`. I use the converted WGS84 coordinates that are actually marked, not the raw input. The outside-Germany branch keeps its own wording.

`sucheOrt` and the choice list for ambiguous names belong in a separate file. This file gains the include of `orte/orte.h`, the call, the new failure message and the description in the status line. Tests should pin down three things: a town name centres the map, an unknown word yields the new three-part message, and a found position's status line carries the place description.